The smooth lens view shows moiré where the lens shrinks the picture. Toward the view's corners one view pixel covers more than a source pixel, and fine patterns such as single-pixel stripes or chequerboards come out as false black and white bands instead of the grey they should average to. I want each pixel there to show the mean of the patch of picture it covers, while magnified areas and picture edges stay as sharp as they are today. A renderer should also be able to draw the view again from the last source without preparing that source a second time.

Today the smooth view casts a fixed grid of sixteen rays per pixel, kSmoothRaysPerSide squared. Each ray is a bilinear read with weights in whole sixteenths, and the work is packed two source pixels to a 16-bit vector. The ray grid spans only the pixel's own extent in view space. Where the lens shrinks the picture, the patch of source that a view pixel maps to is larger than anything sixteen point reads can cover. At focal length 3, past radius 405, a view pixel spans more than 1.5 source pixels radially, so a pattern finer than that aliases. A single-pixel chequerboard there comes out close to black or white rather than grey.

Adding more rays would work, but it scales badly: the cost grows with the square of the rays per side, and the shrink factor changes with radius. The footprint depends only on radius, so I will precompute it per radius step. For each step I store the long axis of the patch in the rotated frame, how many taps to place along it, which mipmap level to read and how far toward the next level, and a half-width. Where the lens magnifies in both directions, the footprint becomes a single plain bilinear read of the picture itself. That keeps the magnified region sharp and cheap, and it makes the fixed-point weight table and the vector packing unnecessary.

A mipmap costs time to build for each source. So the renderer object should own it, rebuild it when a source of a different size arrives, and be able to render again from the kept source without being handed it. A source with no pixels must give an all-black view, not read a stale mipmap.

Edges need another look in the uniform-picture test. It currently demands the exact colour only at depth 8 or more inside the picture, and black at depth -8 or beyond. That margin still fits the shrunk areas, where a patch reaches further. Within radius 350 at focal length 3, though, the new path is one bilinear sample. There a pixel whose point lies a pixel inside should already be untouched by the black beyond the edge. I will tighten the inside margin there to 2 so the test pins down that magnified edges did not get blurrier. I will keep 8 elsewhere and for the outside check. The 350 bound relies on the view's radius function, and I should confirm it agrees with where the footprint really collapses to a plain read.

For the moiré, the test should render a single-pixel Rgb32 chequerboard at lens position 300, 300. At every view pixel with radius 405 or more, the low channel should fall within 64 of 127.5, which is a quarter of the full swing either side. The test should also require more than 500 such pixels, so the check cannot pass with nothing to check.

For the renderer, one instance gets a gradient, then a small 7 by 5 uniform Rgb32 buffer, then the gradient again. After each, it should produce exactly what the free function produces for that source, and re-rendering from the kept source should give the same pixels. A final empty source should come back fully black. The existing quadrant comparison against per-pixel arithmetic and the test that every pixel is written still need to hold against the new sampling. I also need to check that the lookup table covers radii out past the view's corners.